The table-driven test for when a tunnel peer counts as unanswered checks every silent-path case against a shared constant, kUnansweredAfter. If that constant is wrong, the test passes anyway, because the test and the code share the same number. The test should instead check against the bound WireGuard itself implies, written out as a literal deadline with a short note on where it comes from. Then a change to the production constant cannot quietly move the expectation along with it.

Each case in the table gives its expected "unanswered by" time. For the silent-path cases this is kUnansweredAfter: a ping into a path that carries nothing, one packet with nothing back, a packet waiting for a session nobody answers, and the path that is dead for 30 s and then carries again. That constant is probably the same value the code under test uses. The test therefore only checks that the code agrees with itself. It does not check the timing we actually promise.

The timing comes from WireGuard's own timers. The silence handshake starts at KEEPALIVE_TIMEOUT plus REKEY_TIMEOUT, which is 15 s. Its first initiation is unanswered REKEY_TIMEOUT after that. So each of those four cases gets a literal seconds(20). I'll add a short comment next to the lambdas saying where that bound comes from, so the number doesn't look arbitrary. I'd rather use a literal than a new test-local constant: a reader can check the bound against the protocol directly, and nothing ties it back to the constant under test.

The cases that expect no unanswered verdict keep std::nullopt in that slot: clean pings, 30 % loss, and data lost while handshakes are answered. The recovery case still expects recovery at seconds(31). After this edit, kUnansweredAfter may have no other users in the test file, so I should check whether it is still referenced. If seconds(20) turns out stricter than what the code does today, the failure is real information, not something to paper over.